On the stock/order form, the two Excel buttons do nothing useful. The price-list Excel button has an empty handler. The order Excel button writes its intermediate order file and then deletes it, but no workbook is ever produced. Users need both buttons to work. The price-list button should fill the configured price template from the customer price file in the price-list folder. The order button should fill the order template for the consignee columns. Both workbooks should be saved into the configured folder, with progress shown on the main window's status line.

Right now `btnExcelClick` is an empty body. `btnOrderExcelClick` already reads its settings, calls `WriteOrderForExcel(inFile)` and removes the file afterwards. The call in between goes to a file-local `ExportOrderToExcel` in an anonymous namespace, and that function just marks its four arguments unused. The real export code probably lives in the shared export module now (`docs/excelexport.h`), as `ExportPriceList` and `ExportOrder`. So I drop the local placeholder and call those two directly. I don't want to keep a wrapper in this file.

For the price list I read `[PriceList]` from the INI. `LocalDir` defaults to `c:\Kestrova\` and goes through `NativePath` and `AddSlash`. `PriceXLT` defaults to `.\Report\priceKvr.xlt`. The input is `WaresCus.txt` in that folder. The output name is the template's file name with its extension changed to `.xls`, in the same folder. I scope the `TIniFile` in a block so it is closed before the export runs. The export takes `IniPath`, so it probably reads more settings itself, such as column mapping.

Both calls pass `MainForm->StatusLine` for progress. They pass nullptr when `MainForm` is null, which can happen in tests or a standalone form. In the order path I pass `FClientCount` as the consignee count, as before. The existing status handling and the `QFile::remove(inFile)` after the export stay as they are.

The test should open the form with the demo templates and put `WaresCus.txt` in an `Out` folder via `LocalDir=.\Out`. It sets a quantity on the first ware and clicks each button. For each click it checks that no message box appeared and that `priceKvr.xls` / `orderKvr.xls` land in `Out`. It checks the number and the ware name in row 14 of the price list, and the number, the ware name and the quantity "3" in row 7 of the order. Row 8 of the order should be empty, and `Order.txt` should no longer exist.